Double-clicking a file in the file list of the editor window blocks the window while the preview player opens the media. The window should stay responsive, with the file opened in the background and playback starting a moment later. The existing preview test must reflect this.

Right now a double-click on a row in lvFiles opens the file synchronously. That is why the test can check window.FFPlayer.Playing() straight after QTest::mouseDClick. The cost is that the window thread stalls for as long as opening the file takes. I'm moving the open onto another thread. Once I do, Playing() is no longer guaranteed true when the double-click returns, so the test's immediate check would fail intermittently.

The test should check only what is still synchronous: PreviewStopped has to be false at once, because the preview has been requested and has not ended. It should then wait for Playing() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, and after that wait for PreviewStopped as before, since the file plays to its end. The code that sets PreviewStopped when the open is dispatched needs a look. It must not flip the flag early, and a failed background open should probably still set it, so the window never sits in a half-started state.